The headless player tests check how applets end, what they dump, and that the dos library answers one applet. Nothing yet checks that each command of the string, math, memblock and dos libraries actually answers when a real applet calls it, so a command that breaks or goes missing can slip through unnoticed. I want a test that runs an applet calling every one of these commands. It should compare a per-call result for each against a known list, so any regression shows up at the exact command that changed.

Today the Player fixture plays applets built by the tools, and TheDosLibraryAnswersAnApplet checks a short dump plus one error message from standard output. That covers a narrow path. Checking every command through standard output alone would be fragile and hard to read. A better fit is an applet that writes one "Name=result" line per call into a file. The test then compares that file line by line with a stored expected file, generated from the command listing by a script. Results that vary between runs, such as time or random values, can read "answered" so the comparison stays deterministic.

The applet writes into its own folder, and dos commands may create or delete files. So I copy everycommand.vka into a scratch "work" directory under dir_, using std::filesystem, and play it from there with -QUIET. The expected file comes from VK_SOURCE_DIR under tests/player/data. I still need to add the applet source, its build into kApplets, the expected file and the generator script. I walk the expected lines and report the line number and the wanted text when the written file is short or differs. Then I assert there is no extra line, and that at least one expected line was read, so an empty expected file cannot pass trivially.

DumpMem is the one command whose output goes to standard output rather than the file. I check separately that run.out contains the hex dump of "hello" followed by a zero byte. I also check the exit status is 0, printing out and err on failure. The header comment needs a clause describing this new coverage.